Every report type has its own JSON writer. Sequence validation and package reports use `to_json`, model inputs use `model_input_to_json`, and plain records use `json::record_json_text`. Tests, the command-line tool and the Python bindings each have to know which spelling goes with which type. We want one entry point that users call as `json::json_text` for any of these types, producing the exact same text as today.

Right now the sequence validation tests build their expected text with `to_json` on reports such as `SequenceValidationReport`, and the per-residue results from `validate_protein_sequence_owned` go through it too. Elsewhere the package code has `package::to_json`, and model inputs and records have writers with names of their own. The streaming writer `write_validation_report_json_from_stream` gets checked against `to_json(expected)`. The chunked-pieces test also compares against `to_json`. So whatever single function replaces these has to give byte-identical output for every type, or those comparisons fail. Key order, escaping of control and non-ASCII residues, NaN turned into null, and keys that are absent all have to stay exactly as they are.

I am going with `json::json_text` because the record tests already show the `json` namespace holding a generic text writer. Extending that is cleaner than adding more overloads of `to_json` in each domain namespace. In this file the change is only the call name: each expected literal stays as it is, and so do the streaming and piece-count assertions. That way the existing string tests pin down that the new entry point produces the same output. Every other caller needs the same switch: the CLI commands, the Python bindings, the package, model-input, FASTA and record tests, and the RSS helper. The old per-type writers probably need a look to see whether they should be dropped.